The help test for damaged files checks that a broken collection or pages file is reported as broken, with its path. The collection is tried four ways: random bytes, truncated, header only and empty. The pages file is tried only two ways: random bytes and empty.

A pages file cut short, for example by an interrupted copy, is a realistic kind of damage and is not covered today. That case should be checked the same way, and should be reported the same way as the other pages cases.

The help sources and tests should also keep to one consistent formatting style.

The test builds each `Case` from four parts: a description, the file to overwrite, the bytes to write and the text expected back (`collectionSays` or `pagesSay`). It loops over the cases and installs a fresh copy of the help each time before damaging one file. The truncated collection case writes the first third of `wholeCollection`. There is no matching case for the pages file, so a pages file that keeps a valid start but loses its tail is never tried. Random bytes and an empty file are the easy failures. A truncated file is harder, because whatever opens it may get partway before it notices.

I'll add a "pages truncated" case that mirrors the collection one. It writes the first third of the whole pages file and expects `pagesSay`. I keep the same fraction so the two files are damaged the same way and the results can be compared. That needs the full pages bytes in a `wholePages` value next to `wholeCollection`. I still need to check whether the test already reads them or whether I have to load them from the installed file first. The assertion stays the same as in the other cases: the message names the pages file and its path, and `SCOPED_TRACE` names the case if it fails.

The longer initializer list no longer fits the current wrapping, so I let the formatter reflow it. While I'm at it I apply the same style to the rest of the help code. That means realigning the trailing comments in the folders table, rewrapping long constructor, `rename` and loop lines in the cache code, and sorting the `QRegularExpression` include into place in the F1 test. None of that changes what the code does.